The headless backend records a modal form's caption by decoding it with the form's font. The Qt title bar, the shell headless report and the form dump should all read the same title. A form can now carry its own title code page. Decoding by font alone makes these records disagree with what a user sees.

Right now THeadlessBackend::RunModal fills TShownModal::Caption with Readable(form.Caption(), *form.Font()). So the caption is decoded in whatever charset the form's font happens to have. A form now has a TitleCodePage, and the title bar is meant to be read in that code page. When no title code page is set, the screen's rule for window titles applies. A font-based decode can therefore produce a caption the user never sees, for example after a form's fonts are converted to Big5.

I don't want another local decode rule here. I'll use the shared WindowTitleUtf8 helper from ScreenText.h. The Qt mirror, the shell headless backend and the JSON dump are all moving to it, so every consumer will agree.

The message text still goes through Readable with the label's font. That is correct, because a label really is drawn with its own font.

A test should pin down two cases. A form with a title code page that differs from its font charset must record the caption in the title code page. A form left at 0 must follow the screen's default rule.